The wx UI backend has no way to serve a program whose requests arrive on another thread, such as the browser bridge. Today it can only run a loop until a page closes. What is wanted is a way to hand work from any thread to the UI thread, even while a modal window is up. The UI thread should also be able to keep a loop running until told to stop. And when the page goes away, any open modal windows should be dismissed the way a person would dismiss them.

Today WxBackend offers PumpPending and RunPage. RunPage runs until a page closes, and nothing lets another thread get work onto the UI thread. The Backend interface is gaining Post, RunUntilQuit, QuitLoop and DismissModalWindows, with headless defaults where Post returns false. I implement them for wx. For Post I use wxTheApp->CallAfter, because it queues an event and wx allows that from any thread. Queued events are dispatched by whatever loop is running, a modal window's nested loop included, so a task still runs while a dialog is open. RunUntilQuit runs its own wxGUIEventLoop and records it in quitLoop_, saving and restoring the previous value so nested calls unwind correctly. QuitLoop calls ScheduleExit on that loop and does nothing when no loop is recorded.

DismissModalWindows presses Escape through AsUser on each window that has not ended, innermost first. I iterate over a copy of open_, because each window removes itself from the list as it ends. The header needs a forward declaration of wxEventLoopBase and the new member. A test should check that a task posted while a modal window is open still runs. It should also check that QuitLoop ends RunUntilQuit and that every open modal window ends.